Today the poll command can only print a table each cycle and record locally. Users want it to also publish readings and alarms to an MQTT broker, with an option to run without the per-cycle table. They also want to view and change a line's default alarm limits (upper temperature, rise per day) from the command line instead of only from the window.

TCliOptions currently ends with the history fields: the FromMs/ToMs range and the Active flag. It has nowhere to hold MQTT settings, a quiet flag or alarm limits. For MQTT I keep the settings as an ordered vector of (setting key, value) pairs rather than one field per setting. Each option rule checks its value against a throwaway TMqttSettings through SetMqttSetting and then appends the pair. When poll starts, the pairs are replayed on top of the --mqtt-config file and the environment, so the options take precedence over both. Order matters because the replay simply overwrites. MqttConfig stays a plain file name, and an empty name is rejected.

Quiet is a plain bool flag. For history limits I store UpperLimit and RiseLimit as optional strings: unset means "leave as is", and "off" is a valid value distinct from a number. The rule accepts "off" or a number from -100 to 1000 that uses the whole string. The limits command converts the text to a double only when it saves. Tests should check that trailing garbage, NaN and out-of-range values are rejected, and that a CLI value overrides the same key from the config file.